Record-state JSON is produced by a method on the corpus, while the rest of the snapshot file formats are encoded by the format layer. We want the records file encoding to sit with the other file formats. The golden fixtures this program writes must keep using that same encoding, so fixtures and snapshots stay in step.

This program writes golden fixtures. Under record_state it writes three files, empty, documents and records, and each one comes from calling record_state_json on the corpus of a prepared index. The records file encoding is moving into the format layer, next to the keyword, manifest and vector formats, as a free function records_file_json that takes a corpus. So the fixture writer should call that function and include its header, instead of relying on a method on the corpus.

The values it writes should stay the same. The golden files only guard anything if the generator and the save path share one encoder. The snapshot test, the index-equality helper and the benchmark are switching to the same function. I keep the record_store include because the file may still use it for building records. I'm not touching the rest. A check worth having is that fixtures regenerated with the new function match the stored ones byte for byte.